The overview page in the host app has no way to reach the gateway status, lifecycle and management models, or the path of the running app, through the shell's root view model. As a result it cannot show readiness or drive the switch-off sheet. Expose these to the pages so the overview can work, both inside an app bundle and outside one.

HostRootViewModel holds a pointer to HostAppModels and exposes things like the selection, page title, banner and settings model to QML. It exposes nothing for the gateway status, lifecycle or management models, though HostAppModels already owns them. I'll add three constant accessors that pass through to m_models and return nullptr when m_models is null, rather than copying pointers at construction. The header forward-declares the model types and uses Q_MOC_INCLUDE, so moc can handle the pointer properties without full includes.

For appPath, HostAppModels needs to carry the bundle path, which is empty outside a bundle. When it is empty, I fall back to QCoreApplication::applicationFilePath(), so a plain binary still reports a real path. A test should load the overview page against a root that exposes these four properties and check that no QML warnings are printed. The fixture root in the new view test mirrors these four properties.